When the main window is hidden to the notification area, the program only seems to vanish. On Windows 10 and 11 a new notification icon is kept out of sight under the arrow by the clock, so users think the program has quit, or cannot find it to bring it back. The first time in a run that the main window goes to the notification area, the program should say where it went and how to get the window back. It should never do this while a scan is open.

Today the host creates the tray icon in TrayAdd and forwards its clicks as Tray input events. WindowShown only passes the show to the DialogWindow and writes the geometry dump. Nothing happens when the main window goes hidden, so the user gets no sign of where it went. I want a balloon from the tray icon, shown once per run. The choice of when to show it goes into a small state object, Attention::Balloon, in the shared host code. That object hears MainHidden (and whether the icon was really added), MainShown, ScanOpened and ScanClosed, and answers with an action: show, withdraw or nothing. Keeping the rule there means it can be tested without Windows, and the host only turns the action into ShowBalloon or HideBalloon on the tray.

Edge cases: a hide of a message box or an owned dialog must not count, so I check for the main window by "no owner and not the message-box template". If no icon was added, nothing should be used up, so the icon can still show the balloon later. A scan opening should withdraw a balloon that is up, and no balloon should show while a scan is open. Showing the main window again should probably withdraw it too.

To test the real Windows path, the host takes an optional SystemCalls pointer, which falls back to the real calls when null, and passes it on to the TrayIcon and DialogWindow. Tests should check that the balloon shows once only, is held back during a scan, waits until the icon is added, and ignores dialogs that are not the main window.